Scripts that use a control name the open window lacks get no warning today. Calls like getting or setting the selected index, or reading list cells, just return -1 or empty text or do nothing. That makes typos hard to find. A bad name on an open window should be reported once per call, even when the call accepts combo boxes, lists or tables. A handle to a window that has already closed should stay silent.

Right now `findControl` returns null for both a closed window and a missing name. `find<Widget>` then casts the widget. Calls that accept several control kinds, such as `selectedIndex`, `setSelectedIndex`, `listCellText`, `listRowNumber` and `listClear`, call `find` up to three times in a row, trying two or three of `QComboBox`, `QListWidget` and `TableView` one after another. If I add a report of an unknown name inside `findControl`, which is the natural place for it, a bad name that falls through every branch would be reported two or three times in a single call. So I'll make `findControl` report through `reportUnknownControl` only when the window still exists, the lookup fails, and the name isn't empty. An empty name presumably means "no control" and should not count as an error.

Then I'll add `controlWidget`, which does one lookup and returns the raw `QWidget`. The multi-kind calls fetch the widget once and `dynamic_cast` it against each type. `find<Widget>` itself becomes a cast of `controlWidget`, so single-kind callers keep their behaviour and now gain the report. If a name exists but the widget has the wrong type, there is no report, because the lookup succeeded. Tests should check three things. First, an unknown name passed to `selectedIndex` or `listClear` is reported exactly once and still returns -1 or does nothing. Second, a stale window handle reports nothing. Third, an empty name reports nothing. Any other place that calls `find` several times for one name probably still needs a look.